When several workers decode side by side, each one computes on the executor's whole process thread pool. The cores end up oversubscribed, and one worker's jobs queue behind another's. Each caller should instead be able to claim its own share of the threads for a scope. The shares must together use every core once, each caller must get at least one thread, and the split must be as even as whole threads allow. The results on a share must be bit for bit those of the whole pool, so that transcripts do not depend on how the cores are divided.

Today this stress test file covers the process pool alone. It publishes jobs the moment a pool is made, runs several pools at once on rendezvous jobs that finish only when every thread of the pool takes part, and runs fixed-split jobs after pauses that put the workers to sleep. Nothing covers callers who divide the threads between them. The decode workers and the benchmark now want to run side by side, so that division needs its own tests. The header comment gets a clause for it, and the file gets includes for Parallel.hpp, ExecutorThreads.hpp and the standard headers the new tests use.

I don't want to let every caller push jobs into one pool and limit them with a counter. That approach would still let one caller's job borrow a thread another caller is counting on, and a rendezvous job would show it by giving up. So I split the process pool into per-caller pools through `ThreadPool::share(callers, k)` and `shareSize(callers, k)`. Share 0 of 1 must be the instance itself. The sizes across a split must sum to `max(threads, callers)`, because each caller gets at least one thread even when callers outnumber threads. The largest and smallest must differ by at most one. Asking for the same share twice must return the same pool, so that splits are cached rather than rebuilt per call. `ExecutorThreadShare::threads` has to agree with `shareSize`.

Callers pick their pool through a thread-local binding. `ThreadPool::current()` returns the process pool unless a `Binding` is alive on the calling thread. I'll test that bindings nest and restore the outer one, that a null binding falls back to the process pool, and that another thread never sees the caller's binding.

The central stress test runs 2 and 3 callers, skipped when the pool has fewer threads than callers. Each caller runs under its `ExecutorThreadShare` for up to 50 rounds. Every round is a rendezvous job sized to its share, and it records which thread ids ran its chunks. If any rendezvous gives up, a share was short of a thread or waited on someone else's work. The recorded id sets must also be pairwise disjoint.

Determinism decides how work is cut. If `parallelForWorkers` or `parallelFixed` cut by the share's size, the ranges and worker numbers would change with the split. Per-range buffers and sums would then come out in a different order, and products would no longer match bit for bit. So the cut stays that of the process pool (`maxThreads()`), whatever share runs it. A test compares the set of (begin, end, worker) triples on shares of 2, 3 and size+1 callers against the whole pool, for a few sizes and grains, including 37 with grain 1. A consequence is that a share often gets more fixed chunks than it has threads. `runFixed` on a pool of 2 with 8 chunks must therefore run each chunk exactly once, and it must rethrow a failure from the last chunk rather than lose it.

Other places still need a look. The compute tests probably want a products-equal-bit-for-bit check with three callers, and the chunk processor needs a helper that gives worker k its share. I also need to check that the benchmark's `--workers` path binds shares.